The plot window's snapshot renderer and the batch tool's slide maps each have their own code that fills density-map cells as solid squares. The two copies can drift apart in colours or geometry, and the window copy fills every pixel row separately. One shared, fast way to paint solid cells is wanted.

At present there are two separate fill loops. The snapshot renderer's FillSmallCells computes a stride and calls fill_n once for every pixel row of every cell. The batch slide's PaintMap paints the first pixel row of each row of cells and then copies that row down. The two loops also index rows differently: one uses the map's bottom, the other MapTop plus (Height - j). I am putting a single painter next to PaintDensityCell in the shared density-map code, because that code already exists so that both tools show the same colours and geometry.

The painter takes the left edge, the bottom edge and the side length. It keeps the same convention as PaintDensityCell: row j's top is at bottom − side·j. It uses the copy-the-first-line approach, so a large plot costs about one pass over its pixels. The slide passes MapTop + MapHeight as its bottom. This matches the old layout only if MapHeight equals Height times cellSize, which needs checking. The painter assumes the map lies inside the image and does no clipping. The header now needs to include Plot.h, and the batch file needs to include the shared header. A test should compare pixels at the corners of the cells and at row boundaries against the old output.